Game logs are currently written into the data folder whenever it is writable, with the user folder only as a fallback. For an installed copy, that puts logs into a package-managed folder, for example when the user can write there. Logs should go beside the data only when the data sits beside the program, as in a build folder or an unpacked copy. Otherwise they should go to the per-user application data folder.

Right now main builds a LogPlace by calling PlaceLogs with the folder list {dataFolder, userFolder}. The seed and the ReplayCommand text form the header. Judging by the order, PlaceLogs probably takes the first folder it can use, so any writable data folder wins, including an installed one that belongs to a package manager. Writability is the wrong test. What matters is whether the data folder is the program's own folder. So I'll compare dataFolder with ProgramFolder() and put dataFolder ahead of userFolder only when they are equal. Otherwise the only candidate is userFolder.

Checking permissions instead would reproduce the bug for a user who can write to the installed folder. The comparison is plain path equality, so symlinks or differing spellings of the same directory could fail to match. I need to look at how DataFolder and ProgramFolder normalise their results. The header text and the warning shown when logs.folder is empty stay as they are.

A test should pin down two cases. With data beside the program, logs land in the data folder. With a separate data folder, they land in the user folder even when the data folder is writable.